Exporting or printing a book reads the diary in contents-list pages counted from the start. A date-range book goes further: it reads the whole diary in key order and throws away in code whatever falls outside the range, so a short range late in a large diary still reads everything before it. Each later page also costs more than the last. The book should read only the entries it wants, in key order, in pages that resume where the last page ended. It must meet every entry exactly once, including entries that share a key.

Today `BookSelection::forEach` turns its scope into an `EntryList` and counts `page` upward through `listEntries`. For `DateRange` it lists all entries and uses `place()` on each key's first eight digits to skip entries before the range and stop after it. That has two costs. Numbered pages make every read step past all the earlier rows. The range test runs in code, not in the query, so a range near the end of a long diary reads the whole start of it. I want a walk that keeps a position, the key and the row id of the last entry it returned, and asks the query only for rows after that position, with the category, frequent or uncategorised filter and the date bounds inside the SQL.

Keys are not unique, so the position has to be the pair (key, id). If I resumed on the key alone, a page boundary falling between two entries with the same key would drop or repeat one of them. Before the first page there is no position yet, so I start from a sentinel: an empty key with the smallest id when ascending, and a key of U+10FFFF with the largest id when descending. U+10FFFF sorts above every key, because keys are digits. The upper date bound is the to-day's yyyyMMdd followed by U+10FFFF, which keeps every key that starts with that day. On later pages I can also narrow the range to the last key, on whichever end we are moving away from. A search keeps the numbered `listEntries` pages, because no index holds its results in order.

The `QueryCatalogue` walk query still needs to bind its parameters in exactly this order: category, first, last, position key, position id, count. It should also select the key as column 2 and the id as column 3. The test should use pages of seven, with several entries sharing one key, and check:
- both orders give every entry exactly once;
- the March range returns the right count and its first and last keys;
- the category, uncategorised, frequent and day walks return the right entries, and a search cannot be turned into a walk;
- EXPLAIN QUERY PLAN uses the covering index for every filter in both orders.